The advisor's status message after deleting a simulator runtime shows the runtime's name raw. The list rows already show that name escaped. A bidi override or stray bytes in the name reorder or hide text in the message. The message should show the name the same way the rows do.

At the moment AdvisorViewModel::deleteRuntime builds its name with QString::fromStdString(runtime.name). That name is printed by another program, so a U+202E in it reverses the rest of the message. Bytes that are not UTF-8 turn into U+FFFD, so two different names can look the same. The rows avoid this by going through base::fileNameText, and the messages should reuse that helper rather than adding a second escaping scheme. This applies to both the failure ("Couldn't delete …") and the success message. PerformanceViewModel::quit has the same flaw with process names, so I fix it in the same way and include base/FileNameText.h in both files.

The test scripts a runtime named "iOS" U+202E " 17" and deletes it. It then checks that the task finishes and that lastMessage reads exactly "Deleted iOS\u202E 17. If the space doesn't show up, a restart releases it.", with the escape written out as literal text. The quit test also adds a 0xFF byte, which should appear as \xFF.